A query that names a file member, such as LIB/FILE(*FIRST), is read fine on the transfer path. But a text that is passed through whole goes to the DRDA path as written, and the host's SQL has no member syntax. Such a query should fail up front with a clear "not capable" message that names the member part. It should not be sent and fail on the host.

Right now the translator skips a bracketed member after a file name without complaint, and LockQueryPath only sets path_locked on the stream. Nothing records which member part was read. So when PassThrough later sends the statement's host-readable text down the DRDA path, nothing knows a member part was in it. The host then gets syntax it cannot read. I want the stream to keep the member part as written, with the first one winning. Then PassThrough can fail with kNotCapable for a select and name that part in the message. The translation pass itself should also reject the bracket with a syntax error when transfer naming is off, because only the transfer path reads member parts.

Because LockQueryPath now takes the member text, its callers have to pass it. In these tests that means "(*FIRST)". The tests still check that the lock keeps the transfer path and that a required DRDA path outweighs the lock. A further test should check that a passed-through select carrying a member part fails and that the message names the member.